The statistics file stores names as UTF-8, so an 11-byte name field holds only about five Cyrillic letters, and names get cut short. The name field should keep up to eleven letters as Windows-1251, one byte per letter. Files written by older versions, in UTF-8 or Windows-1251, must still read correctly. After one write, a file should stay byte-stable.

Today PutText cuts a UTF-8 name to at most n bytes on a character boundary and pads it with spaces. "Александр" becomes "Алекс" plus a space. DecodeStatRec reads the texts back through platform::DecodeFileText, which produces strings of varying character counts. The fuzz target for the full statistics file only checks that Name and Date are valid UTF-8. I am changing the record codec to write Windows-1251 and to read each field as exactly as many characters as it has bytes. Old UTF-8 fields must still be recognised, including ones cut inside their last letter. A rare Windows-1251 name can also have bytes that happen to form valid UTF-8, such as "Сё" (D1 B8). For that case the writer falls back so the name reads back as what it says.

The fuzzer's header comment should describe the new contract. It should also check, beyond UTF-8 validity, that every parsed Name is exactly 11 characters and every Date exactly 8, whatever encoding the bytes were written in. The existing checks stay: at most kFullStatRows records, written size, and numbers surviving a write and read. The check that a second write is settled is the real test of the fallback path. Arbitrary bytes are the edge case here: stray high bytes, cut letters, and all-ASCII fields.